The demo server has only one company, and that company has no branches. The HBServer is meant to show a server with several companies, and one of them should have branch-filtered data. Right now there is nothing for it to show. Creating the demo should also give the demo company three branches (Main, North and South Branch) with its branch data filtered, plus a second company, Harbrook Trading Company, that has users and security but no branches. A demo made before this should get whatever is missing when create-demo runs with if-missing, and nothing already there should be overwritten.

Today CreateDemoCompany builds the DEMO company and returns. Its database gets no GLBranches rows and no Config registry value that turns on branch filtering, and no second company exists on the server. A demo made earlier, before branches mattered, has the same gap. When create-demo runs with if-missing on such a server, it reports that nothing needs doing and leaves the gap in place. I want one idempotent routine that fills in what is missing. CreateDemoCompany will call it at the end, and the if-missing path will call it before it prints its message.

For the demo company, I open its database (found through CompanyDatabaseName) and run a single script inside BEGIN IMMEDIATE ... COMMIT. Every insert is written so that it adds only what is absent. INSERT OR IGNORE keeps branches 1 to 3 from being duplicated. The root 'Config' key is created only when no root key has that name, and its KeyID is set to MAX(KeyID)+1 so it cannot collide with keys that already exist. The FilterBranchData value, I4 '1', goes in with INSERT OR IGNORE, so a value someone has already set stays as it is. This probably depends on CoRegValues having a unique key on (KeyID, Name), and I still need to check that. If the script throws, I roll back, close the handle and rethrow. If the demo database name is empty, I skip this part altogether.

For the second company, I return early when it is already registered or when a TRADING database file is already on disk. I don't want to overwrite a stray file or fail with a confusing error on a second run. Otherwise I call CreateCompany, open the new database, and in one transaction run FillSecurity and write a System key with a Version value, so the company looks like a real company with users and no branches. I write out the version string '7.6.5 / 7.6.0' directly. If any step after CreateCompany fails, I roll back when a handle is open, close it, and try DropCompany so a half-built company doesn't block the next run. Any error from that drop is swallowed, and the original exception is rethrown. I could have reused FillDemoCompany for this, but that would load order lines and branches, which is exactly what this company must not have.

Beyond this file, the new constants and the declaration have to go in the header, and the command-line tool needs the if-missing call. The HBServer itself is a separate piece of work.

Tests should show the following. A new demo has exactly three branches, Config/FilterBranchData set to 1, and a TRADING company with security rows and no branches. Running the routine twice changes nothing. An old demo without branches gets them and gets TRADING. A FilterBranchData value that already exists is left alone. A leftover TRADING file stops creation without an error.